The ds4 widget sources are formatted inconsistently. Some functions are squeezed onto a single line, including setters that run several statements. Others use normal braces. Long calls are wrapped in different styles from file to file, some with operators at the start of continuation lines, and one include block is out of alphabetical order. This makes diffs noisy and reviews harder, and the code does not match the project's automatic formatter. I want these files brought in line with the formatter output, with no change at all in behaviour, so later functional changes show up as clean diffs.

Right now the tile code mixes two styles. Small accessors such as Ds4TileGrid::heightForWidth, sizeHint and resizeEvent, Ds4ThumbnailTile::aspectRatio and badgeWidth, Ds4MediaCard::sizeHint and Ds4MediaTile::pictureRect are written as one-liners with the body inside braces on the same line. Larger functions get the usual layout with the opening brace on its own line. Long calls such as the mask set in Ds4TileBody::resizeEvent and the ds4PaintText calls in the paintContent overrides are broken by hand. Some of those breaks fall where the formatter would keep the arguments on one line. The sibling files have the same drift: multi-statement setters crammed onto one line in Ds4NumberField, leading "||" and "+" on continuation lines, and QKeyEvent included before QApplication.

The cause is plain: this code was written or edited without running the formatter, so each author's habits stayed in. Nothing is broken at runtime. The cost is in maintenance. Every time someone runs the formatter on a touched file, unrelated reflow lands in the same diff as the real change. Review then gets harder and blame gets muddied.

I will do a single formatting-only pass and accept whatever the formatter produces, not hand-tune each spot. The settings it follows appear to be: short functions are never allowed on one line, binary operators trail the line, constructor initialisers may share the signature line, and long calls are packed to the column limit before they wrap. Hand-editing would add yet another personal style. Loosening the rules to allow short one-line functions would keep some of these lines as they are, but the pass would still leave the multi-statement setters in Ds4NumberField as outliers. It is better to settle the question once and let the tool enforce it. For the same reason I will not reorder or rename anything beyond what the formatter itself does.

The main risk is accidental semantic change, so I will check the few non-trivial rewrites by eye. The setMask expression in Ds4TileBody::resizeEvent becomes one chained call, but it must still build the rounded path with radius 8, take toFillPolygon, then toPolygon. The thumbnail subtitle call must still pass the " · " prefix, the caption font and textTertiary. The media tile title call must keep its rect and c.text. In the other files, the reordered includes are independent Qt headers, so their order should not matter. The Ds4Editor palette condition keeps the same three comparisons. Ds4ToggleRow's width expression keeps the addition outside the std::max, which the new indentation makes easier to see.

Other files need the same pass so the tree is consistent: the editor and number field, the row and toolbar widgets, the segmented control and choice row, and probably every other ds4 source. I should also check whether a format check runs in CI, since that is what keeps the style from drifting again. It may be worth listing this formatting pass in a blame-ignore file. That needs a look at how the repository is set up.

There is nothing new to test for behaviour. The checks are that everything builds with no new warnings, that any existing widget or snapshot tests still pass unchanged, and that running the formatter again on these files produces no changes. That last check is what pins down the outcome.